The "Finished"/"Unfinished" status label, or "已完成"/"未完成" in Chinese, is written out by hand in two list items: the course item and the course music item. Both should get the label from one shared place so the wording stays the same and can only change in one spot.

Today GVCourseItem::setFinished and GVCourseMusicItem::setFinished each check isChinese() and pick between the same four literal strings before calling setString on their label. If the wording or a translation ever changes, both copies must be edited by hand. This file already holds a small language helper, bookTitle, declared in the shared list-items header with a comment about its output. So the natural fix is a sibling free function, finishedText(bool), that returns a std::string. I put it next to bookTitle and declare it in that header with a matching comment. Each setFinished then becomes a single setString(finishedText(finished)).

The course music item's source has to include the list-items header. Other code that picks these strings by hand probably exists too and still needs a look. A test should check all four combinations of language and finished flag, and confirm both items show identical text.